Each foreign-format reader (BrainSys, NeuroScan, the text record) ends with its own copy of the same steps. On failure it says "Файл … не прочитан: reason."; on success it puts the record into the study and says its notices. The copies can drift apart. Every reader should end the same way from one place, with no change to what the user sees.

Today readBrainSys, readNeuroScan and readTextRecord each end with the same block. If the decoder returns false, they send "Файл " + name + " не прочитан: " + reason + "." through ui.message and return false. Otherwise they call applyForeignRecord, pass every entry of r.notices to ui.message and return true. I want that tail in a single shared helper, declared in this header next to applyForeignRecord. It takes the study, the decoder's result as a bool, the record, the reason, the file name and the Interaction, and returns the bool it was given.

I pass the result in rather than a decode callback because the decoders take different inputs: a stream with a system flag and an electrode table, a plain stream, or a byte buffer. A bool keeps the helper free of those differences. Tests should check three things. On failure the message text is exactly as before and the study stays as it was. On success the notices come out in order after the record is applied. The return value matches the decoder's result.